The host-call handlers for exporting and stopping a HAR recording repeat the same preamble word for word. Each looks up the HAR registry, reports "har not built" when it is missing, and rejects a call whose "id" is not a string. Only the final operation differs. Keeping two copies in step is error-prone. I want one shared path for these checks, with no change to what callers see for success or errors.

Today har_export and har_stop each fetch ctx.service->har_registry() and return settled(std::unexpected(not_built("har"))) when it is null. Each reads "id" from request.args and returns settled(failed(kHarIdRequired)) when it is not a string. Only then does it call export_recording or stop_recording with the registry, the id string and the "options" value. har_start is different: it takes no id. So only export and stop share the pattern. I'll pull the common part into a helper that takes the context, the args and the operation to run.

For the operation I'll use a plain function-pointer type matching the signatures of export_recording and stop_recording: it takes a registry reference, the id by value and the options json, and returns an awaitable HostOutcome. That is probably lighter than a template or std::function, and both targets are free functions. I still need to check that their declared parameter types match exactly, especially whether options is taken as json by value. If one differs, the pointer won't bind. The helper is not a coroutine itself; it returns the callee's awaitable, as the handlers do now. So lifetime behaves the same as before, provided the id and options are copied into the callee. Tests should confirm that each handler still returns the not-built error with no registry and kHarIdRequired for a missing or non-string id. Each should also reach the correct operation on success.